Today the graphics device can only ever build an OpenGL-backed 3D scene, because that backend is hardwired in when a scene is created. Callers need a way to say, at device creation, which kind of scene backend they want (for example a different renderer, or none for headless use), and the device should honour that choice when it later creates its scene.

Right now GraphicsDevice::createScene refuses if a scene already exists. Otherwise it calls GlSceneDevice::create on the back surface and bails on null. It then copies the scene's textureLimits() into textureLimits_ and points context_.textureLimits at that member. GraphicsDevice::create takes width, height, depth, separateBack and gammaControl and has nothing that could steer which scene implementation is built. So this file depends directly on the GL scene header and class. I want create to accept a SceneContext, store it on the device the way it stores gammaControl_, and have createScene go through a generic factory that takes the back surface, that stored context and a reference to textureLimits_. The factory fills in the limits itself, whatever backend it picks. That lets me include only the generic scene_device header and hold the result as a plain SceneDevice.

Other work follows. The header needs the new parameter and a sceneContext_ member, and probably a default so existing callers still compile. The factory needs its declaration and implementation, and every call site of create needs checking. I need to confirm the factory leaves textureLimits_ sensible when it returns null. Tests should pin down that a chosen context yields a scene, that a second createScene still returns null, and that the context's texture limits come through context_.